The story flow test for a veteran's next quest leaves two things unchecked. The first is how the map's flag moves after a won level. Today the test only waits until the flag reaches the next stage, so a flag that jumps there in one frame, or wobbles back along the way, still passes. The second is what happens after a restart. A hard quest that is saved, quit and continued should still open as hard, and the continue offer should name it as such. The test needs to pin down both, so that a regression in either shows up.

The test now checks only that flagOn(1) becomes true within 3.0 seconds of entering the map. That would pass if the flag teleported to the second marker, or overshot and came back. What the player should see is a walk. I want to sample, every frame, the distance between MapControl31's offset and the next marker's offset, MapStageMarkers[0][1], corrected by the layout's FlagShift. std::hypot gives the distance, so the file needs cmath. The predicate already passed to RunUntil is the natural place to count frames where the distance shrinks and frames where it grows. I will require at least 10 shrinking steps and zero growing ones. A frame where the distance holds still counts as neither, which covers pauses at the start or end of the walk. One edge case: the flag may snap exactly onto the marker at the end, so the predicate must record that last step before it returns flagOn(1).

The end of the test covers the veteran who takes a hard quest. It reads the intro pages, clicks through the map into play, and asserts HardMode is 1. Nothing covers persistence. I will keep that assertion and then let the level run until g->Quest->State reaches CQuestState::kWorthSaving, so the save has something to write. After that I save and quit, restart with a new seed, and continue the quest through the harness, reusing the offered and notice strings and the restart helper the test already defines. Waiting for the quest state is better than a fixed number of frames because the timing varies with the seed. I will allow up to 8.0 seconds.

The continue offer should read "1-1" followed by a newline and string 33 from the string table. I expect string 33 to be the hard-mode label, but I should check the table before I rely on it. Using GetString rather than a literal keeps the test independent of the localisation, and it is why StringTable.h is needed. QuestState.h is needed for the state constant. After continuing, the running field must again report HardMode 1. If the save drops the difficulty, the continued quest would probably start normal, and this check catches it.

The header comment at the top of the test should also say that the hard quest stays hard when continued. If the hard flag isn't round-tripped through the save, the game code will need a fix as well, but the test is what pins the behaviour.